Option 8 only works as an on/off switch today. Any positive value swaps the paper's sides, even when the paper is already tall. Users need to be able to ask for a portrait or a landscape plot area, so that a file reader shows the page the way the plot code intended, whichever way the plotter takes its paper. The capability answer for the small fixed-A4 plotters should match that choice.

Right now the state holds a single bool, `portrait`, set from `option(8) > 0`. In `HPGL_SET_LIMITS`, when the plotter is off-line and `offline_corners` succeeds, that bool unconditionally exchanges xmin/ymin and xmax/ymax. Two things go wrong. A paper that is already higher than wide gets turned sideways. And nothing can force landscape on a tall sheet. I'm replacing the bool with an int `orientation` that has three named values: as-paper (0), portrait (1) and landscape (2). `HPGL_OPEN` maps any other option value to as-paper. The swap then happens only when the paper's own shape, comparing the absolute height and width of the corners, disagrees with the orientation asked for.

`capabilities()` also needs a look. For the 7440/7470 it reports a fixed A4 table whose first two reals describe a sheet wider than high. For portrait, those two values should be swapped, which means the table can no longer be static constexpr. A real plotter just clips past the short side.

Tests should check four things. Portrait on a wide sheet swaps the corners, and portrait on a tall one does not. Landscape swaps only a tall sheet. Option values outside 1 and 2 leave the corners untouched. The fixed capability reals flip only for portrait. Any other code that reads `s.portrait` probably also needs updating.